The start-up test for the password change is unreliable. Its safety net, which closes all windows if nobody drives the run, outlives the case: it can fire during a later test and cut it short. Each data row also sets up a fresh database, and the per-test setup builds shared data modules that this test discards at once. I want the start-up runs to share one database, with no leftover timer reaching other cases and no wasted module setup. The three rows must still prove what they do now.

Today each row of startupAsksBeforeTheMainWindow builds a local TestDatabase and runs the fixture, then points ULMORA_CONNECTION_DEFS at its definitions. Before that, init() has already built m_modules from the fixture, only for the test body to reset m_feedback and m_modules, because the start-up opens its own modules. The watchdog is QTimer::singleShot(20000, &QApplication::closeAllWindows). Nothing owns it, so if a row finishes early it stays pending and can close windows in whatever test runs when it fires. That is the real hazard.

For the watchdog I create a QTimer local to the test function, single-shot, connected to closeAllWindows, and start it at 30 seconds. Its destructor stops it when the row returns. A stopping lambda would also work, but a scoped object is the most direct way to bind its lifetime to the case. In init() I return early when QTest::currentTestFunction() is the start-up test, so no modules are built just to be thrown away. Matching on the function name is a little brittle, but it stays local and readable.

For the database I keep one TestDatabase in a member, m_startupDatabase. The first row builds it and runs the fixture, later rows reuse it, and cleanupTestCase() resets it. Fewer instances are probably cheaper, and probably avoid any clash between instances that open the same resources, though that still needs a look in TestDatabase. Sharing brings an ordering constraint. The "initial password, changed" row stores a new password for maria, so a later row would no longer see the initial password. I move that row last, after "initial password, cancelled" and "a password of its own", and note why in a comment. The cancelled row must not write anything, or the changed row would see the wrong state.

A QVERIFY failure during the first build leaves a half-set-up member that later rows would reuse, so a first-row failure probably cascades. That is acceptable for a test. The tests should show that the cancelled row leaves no main window, that mercado with its own password gets straight through, and that the changed row still reaches the main window when run last. A case run after this one should no longer have its windows closed by a stray timer.